The application delegate does most of the work for every slice and panadapter the session adds or removes. It binds and releases the slice panels, fills the mode and antenna pop-ups, renames slice pans, reloads the slice menus and split controls, and clears the alternate-VFO and HUD readouts. This makes the delegate a bottleneck: every new slice-related view needs another hand-written step there, and the order of those steps is easy to break. Each of these components should keep itself current from the session's events, with no change in what the user sees.

Today `subscribeToSession` builds its handlers with a local `with` lambda over `weak_from_this`, plus two hand-written lambdas for closing and closed. `sliceAdded` does many things in a fixed order. It fills `vfo_mode` from the first slice's mode list and reloads the slice titles in `tuning` and `sliceMenu`. It loads the panel's antennas, binds the panel to the slice and sets its pan owner text. It then calls `adjustSliceControls`, `adjustVFOMenu` and `adjustSplitControls`. Last, it updates the panel's mode menus before selecting the filter preset, or logs a slice numbered at or above `kSlicePanels`. `sliceRemoved` rebuilds the slice list as it was before the removal to find out whether the departing slice was the alternate VFO, and blanks the alt readout if it was. It then unbinds the panel and repeats the reloads. The pan handlers touch the slice menu's panafall items and `showSlicePans`. Closing releases every slice panel binding, and closed reloads the slice popup and hides the HUD RIT and XIT.

The cause is that the delegate relays state it does not own. The panel, the tuning controls and the slice menu all hold the same `ClientSession` and can subscribe to it themselves. `SliceMenuActions` gets a `followSession` that reloads its popup and VFO menu on slice changes, reloads its popup on close, and adjusts its panafall menu on pan changes. `SlicePanelController` makes `bind` and `unbind` private and drives them from session events, with the antenna, mode-menu, preset and pan-owner work moving alongside. I also replace the ad hoc `with` helper with the shared `whileAlive`, which is probably in `SessionEvents.h` and presumably guards the call by lifetime as the old weak locks did. The handlers that ignore their argument (`sessionClosing`, `sessionClosed`, `adjustSliceControls`) then fit directly, and `sessionOpened` can collapse into `registerSessionObservers`.

I considered keeping the delegate as the single dispatcher and only tidying the calls. That keeps the ordering coupling, though, and every component would still depend on the delegate to stay correct. Self-subscription puts each rule next to the state it governs.

Edge cases need care. The panel must still update its mode menus before selecting the filter preset, because the mode menus refill the filter popup. A slice can arrive before its panadapter, so the panel has to refresh its pan owner text when pans come and go, not only when its slice arrives. A slice numbered at or above `kSlicePanels` has no panel, and the delegate keeps the log for it. Something now has to take over clearing the alternate-VFO readout on removal, filling `vfo_mode` from the first slice, reloading `loadSliceTitles`, `adjustSplitControls` and the HUD RIT/XIT hiding on close. That is probably the tuning controller, and I still need to check it covers all of these. Subscriber order across components is no longer fixed. `adjustSliceControls` in the delegate may run before or after a panel binds, so I should check it depends only on the session's slice list.

Other changes follow from this. The header drops `loadSlicePopup`, `loadAntennas`, `loadKVOSlice`, `cancelKVOSLice`, `showSlicePans`, `sessionOpened` and `sliceRemoved`. `releaseSliceAndPanBindings` becomes `releasePanBindings`, which now releases only the pan bindings. The panel releases its own slice binding when the session drops the slice or ends. The memory window's antenna pop-ups remain the panel's job.

Tests should pin these behaviours down. Adding a slice binds only the panel of its number, shows its antennas and selects the preset after the mode menus. Removing it unbinds that panel, and blanks the alt readout only if it was the alternate. A pan added after its slice updates the panel's owner text. Closing the session leaves every panel unbound, the slice popup empty and the HUD RIT/XIT hidden. A slice numbered `kSlicePanels` or more logs and touches no panel.